When a played script takes shots of the window and a picture cannot be saved, for example because the shots folder cannot be created, the player only prints a complaint on standard error and carries on. The run still ends with 0 and keeps writing events. A failed shot should stop the play at the line that took it, the way lost output already does. It should exit with 2 and name that line in the errors.

Today `Write` records the first output failure in `lost_output_`. After each line settles, `Play` checks that member and, if it is set, reports "polizas: line N: cannot write the output: …" and returns 2. `Shoot` does not raise when `shot.save(file)` fails, because a dialog on the screen is being answered when its shot is taken. It only writes a message to `std::cerr`, so nothing reaches `Play`. I keep the idea of not raising from inside `Shoot`. Instead the failure is noted and dealt with at the end of the line, through the same path output failures use. I broaden the member to `lost_` and store the full reason in it: "cannot write the output: " plus the failure, or "cannot write the shot " plus the file path. `Play` then just prints "line N: " followed by `lost_`. Only the first failure is kept. Both `Write` and `Shoot` leave `lost_` alone once it is set, so a later shot cannot hide an earlier output error. With `std::cerr` gone, `<iostream>` is no longer needed. The header comment on `Play` and on the member need updating as well.

A test should point the shots folder beneath a plain file so the save fails. It should play open, show, show and expect exit code 2. The errors should end with "polizas: line 2: cannot write the shot …/01.png". Exactly one output line should have been written, from the first show's line, and nothing after it.